The upload client tests carry their own copies of things that belong in one place. The file has a private polling-wait helper, and two tests instead spell out their own deadline loops. It also keeps a second client wrapper, one that has no log of its own, beside the one that does, so some tests set up a separate log capture next to it. I want one shared way to wait for a condition with a time limit and one client wrapper for every test. The tests should check exactly what they check today, with less duplicated code to maintain.

Right now the file defines `WaitUntil`. It polls a predicate every 10ms and returns false once `steady_clock::now()` passes the deadline. `CallsOverTheCapAreRefusedAndCounted` and `ServerStartingLateIsReachedAtTheNextAttempt` use it. `CallerReturnsAtOnceAndMayChangeTheRecord` and `ShutdownCancelsCallsInFlightAndDropsLaterUploads` don't: each has a hand-written loop with a 5s deadline and the same 10ms sleep. That makes three spellings of one idea in one file, and other test files probably carry more. I'm moving the helper into a shared `wait.h` as `test_support::WaitFor` and using it for all five waits. Before I switch, I need to confirm that `WaitFor` takes a callable and a duration and returns a bool, because two call sites wrap it in `ASSERT_TRUE`.

The hand-written loops need care with their conditions. The first keeps looping while `History().size() < 10 || Current().size() < 10`. That means it waits until both sizes are at least 10, so the predicate becomes `>= 10 && >= 10`. The second loops while `History().size() < 3`, which becomes `>= 3`. Neither loop used its result; the assertions that follow do the checking. So I leave the return of `WaitFor` unused there, and the `ASSERT_EQ(hanging.History().size(), 3u)` after it still reports a timeout with the actual count. The deadlines stay at 5s and 20s as they are.

The second duplication is `ThreadedClient`. It mirrors `RunningClient`: it starts a thread running `AsyncCompleteRpc`, and `Stop` calls `Shutdown` and then joins the thread. The only difference is that it has no log sink, so its users build a `LogCapture` beside it. `RunningClient` already holds a `log` that the cap test can use, so I drop `ThreadedClient` and bind `LogCapture& log = rc.log`. The cap test reads `log.All()` after `rc.Stop()`. That works because the log is a member and outlives the stop; only destruction of `rc` ends it. In the late-server test the separate capture existed only to keep the outage's failure lines off the console. `RunningClient`'s own log does the same job, and a short comment at the construction says why it is there. I'm also updating the comment on `RunningClient` to say it carries the lines the client logs.

One point needs a check in `RunningClient` itself. The capture has to be installed before the completion thread starts, or early lines escape it. The old tests guaranteed this by building `LogCapture` before the client. In `RunningClient` it depends on the order of the members and on how the constructor starts the thread, so I need to read it. I also need to confirm that its capture collects exactly the lines `CountPrefix` and `RefusedCount` look for. The cap test counts `cap + 1` send lines and 200 refusals, and a capture that is missing or duplicating lines would break those counts quietly.

The file may end up with now-unused includes, such as `<functional>` for `std::function`. But `upload_until` in the late-server test still takes a `std::function`, so that one stays. The build file for these tests also has to see the new header and the `test_support` code, and any other test that adopts `WaitFor` can follow later.

No new test is needed, since this change is meant to behave exactly as before. What has to hold is that every existing test in the file passes unchanged with the same assertions, counts and timeouts. In particular, the refused-count and send-count expectations must hold now that the log comes from `RunningClient`, and the wait conditions must be exact translations of the old loop conditions.